Many of this model's settings still cannot be read or edited. These are the key assignments, the LED and external I/O port functions, the key, display and port on/off options, the channel switch's target channel, the time-out timer reset, the user CTCSS tone, the emergency call's dPMR target, and the user and dealer passwords. All of them live in the model's own area of table 203. Until they are mapped, users must leave these settings at whatever the radio already holds.

The model's own table 203 has a block, bytes 250 to 499, that nothing in this layout describes yet. The settings rows, ID-reference cells and list-edit reference fixups only know the general, radio-settings, NXDN and dPMR tables. So none of the key, display, port or password cells have an address. I want one place that says, byte by byte, where each field sits inside the table, the same way indMap does for whole tables.

I'll add a small namespace of byte numbers relative to table 203, used together with At(kModelExtras, ...). It covers 15 key bytes twice: the conventional keys at 250 and the shifted keys at 265. Each key byte holds its function in bits 0–6 (mask 0x7F), and bit 7 (0x80) is the high/low option. Three LED bytes follow, then eleven port bytes, then the move channel, where 128 means none. After that come two flag bytes, the channel group count in bits 0–3, and the TOT reset in seconds. Two 16-bit fields follow, the user tone in 0.1 Hz and the dPMR target entry. Last are two 16-character zero-padded passwords, ending at 335. I use named constants rather than raw numbers in each row so that the settings table, the dPMR ID-reference row and the reference fixup in AdjustReferences all agree.

Plain one-bit and one-byte fields can stay ordinary Choice rows. The packed key bytes, passwords, user CTCSS and move channel need special encoding, so they go to a new Keys family that sits before Inert in the registry and the dispatch chain. The dPMR target must move when dPMR ID entries are inserted or deleted, like the other 16-bit references. Tests should check the offsets for overlaps, the key-byte bit split, the password padding, and the reference moving correctly under deletion.